The practice mode offers exercises of types 1, 2, 3, 5 and 6, but nothing for converting a decimal number to a floating-point representation with a given mantissa and exponent format, even though the converter itself supports it. Students cannot practise that conversion. Exercise type 4 should be available and produce, at three levels of difficulty, a number and a format, expecting mantissa and exponent bits as answers. Every drawn exercise must be one the converter solves cleanly. Where bits are cut, the stored value should read back as the number or slightly below it.

Right now `tiposDisponibles` lists 1, 2, 3, 5 and 6, and `generarEjercicio` has no case 4, so the decimal-to-floating conversion has no exercise. The other generators follow a pattern. They loop, draw a candidate with `Sorteo`, run the converter's routines, and `continue` whenever the draw is unsuitable. Then they fill `enunciado`, `datos`, `respuestas` and `trabajo`. I'll add `decimalAFlotante` in the same style and register it in both places.

Rather than computing bits myself, I'll include `floating/sistnum4.h` and let `calcular_MantExp_Entera` or `calcular_MantExp_Fraccionaria` produce the mantissa and exponent for a `TFormato4`. That way the expected answers cannot drift from what the converter teaches. I'll reject a draw if it yields messages, has `escribe` false, or leaves either field empty. I'll also build the worked solution with `trabajoDecimalAFlotante` from a `TPulsacion4` and reject any draw whose `Trabajo` carries messages.

The levels go like this. Level 1 uses an integer mantissa in BSS or CA2, an exponent in BSS or CA2, and integers from 1 to 120 at the format's default sizes. Level 2 uses a fractional mantissa with any of the five systems for each field. Its number comes from `decimalDeFraccion`, and I skip results without a comma so the number really has a fractional part. Level 3 mixes both mantissa kinds with n of 8 or 16 and e of 8. Integers run from 100 to 30000, and fractional numbers below 100 come from a new `decimalCorto` helper. The implicit bit is possible only for fractional mantissas. Levels 2 and 3 add a minus sign only when the mantissa system is not BSS.

The subtle part is validation. When bits are cut, the stored value is below the number, which is fine to teach. But a negative number with the implicit bit in a complement system reads back by the course's rule as some unrelated number, which would be a nonsense exercise. So I read the fields back with `calcular_errores` or `calculo_error_F` on `guardarDouble(StrToFloat(numero))`. Below level 3 the value must be exact. At every level its magnitude must be at most the number's and strictly more than half of it. For `decimalCorto`, I draw 1 to 3 decimals and a scaled integer between 1 and `tope * escala - 1`. I redraw when it ends in zero, so the written decimals are all significant. I pad with leading zeros so that values below 1 still get a digit before the ','.

For presentation, `disposicion` is `textoFormato(ff)` with its first character set to 'M'. The statement uses `conMenosTipografico` for the number and, for fractional mantissas, says the mantissa is normalized and truncated. `datos` holds the number, n and e. The two answers are compared as `Comparacion::Bits`. The `TFloatFormat` has to mirror the drawn format exactly, including `bitImplicito`.

The test should go through many seeds and levels and read each answer back independently. It rebuilds `TFormato4` from `datos` and from the `disposicion` text: the systems after " en ", the implicit bit from "con bit implícito", and the mantissa kind from "entera". It then asserts the error routine returns a value, equal to the number below level 3 and within the half-to-full magnitude band at level 3. This probably depends on `textoFormato` wording its output that way, which I should still check.